The simulator's identification tests use what looks like a real manufacturer's name, "EPsolar Tech co., Ltd", as the vendor object. They should use a neutral made-up vendor name instead. The byte-exact reply checks must still pass unchanged in structure.

This test feeds a simulator configuration whose Identification block gives object 0 the text "EPsolar Tech co., Ltd". IdentificationReplyMatchesARealDeviceByteForByte then rebuilds the expected 0x2B/0x0E reply by hand. The header bytes are hardcoded, including the object-0 length byte 0x15 (21), before the string's characters are appended. I want to swap in a fictional vendor. The simplest replacement is "Brightfen Solar, Ltd.", which is also 21 characters. That keeps the hardcoded length byte valid, so none of the surrounding expected bytes change. The request and its CRC carry no object text, so they stay as they are. The other objects, "TriRon3210" and "V01.55+V01.22", stay untouched.

The string appears twice in this file, in the XML and in the expected-bytes loop, and both must match. The TCP simulator test and the identification-reply parser test carry the same literal in their own configs, builders and assertions. They need the same swap, or they would drift apart. Each test should still pin the full reply byte for byte: the length prefix, each object's text in order, and the trailing objects.